The CSV import and export covers zones, but it leaves out the roaming channels and the roaming zones. There is no way to write them out to a table, edit them, and read them back in. Users who keep their codeplug in spreadsheets have to enter the roaming setup by hand in the program. Both tables should be exchangeable like the other lists. Roaming channels should carry frequencies, colour code (with "off"), slot and name. Roaming zones should carry a name and their member channels by name. Members must bind to the imported channels once the whole run is in place.

Today this file only defines the zone columns (kind 2). Zone members travel by name, with receive and transmit frequency used while names may repeat. A setter keeps the names in a ZoneRef, and ResolveZones binds them once every list of the run is loaded. The roaming channels (Wander_CHs) and roaming zones (RomaZones) have no CsvKind at all, so they can be neither exported nor imported. I want two more kinds next to ZoneColumns: RoamingChannelColumns as kind 17 and RoamingZoneColumns as kind 18. Both are built on the same CsvTableKind template, so they get parsing, headers and reset handling for free.

For the roaming channels there are five columns. The receive and transmit frequencies are written with FormatFixed to five places. Reading a valid receive frequency is what marks the row Valid; the transmit frequency does not. Colour code and slot share language text 11912 as their "off"/third value. A CC of 16 or above is written as that text, and reading that text gives 16. Otherwise the number is rounded to a byte. The slot is written as text 11910 plus the slot, capped at 2. Reading walks the three texts and keeps the old value when nothing matches. The name is the fifth column, and I mark it as the untrimmed column so leading spaces in a name like "  Hilltop" survive. The table holds 250 entries, inUse is Valid > 0, and reset zeroes the record. No refs or resolve are needed, since a roaming channel points at nothing.

The roaming zones need a staging ref, RoamZoneRef, with a name list, much like ZoneRef. The staging probably needs room for 64 of them. The member column writes the names joined by "|", with the count clamped to 64. On import, an empty cell leaves the zone's use untouched. Any other text, a lone "|" included, sets Valid. Empty pieces are skipped after TrimAtNul, a 65th member raises CsvValueError, and RomaCH_Count is set to the number of names kept. Reset clears the record, sets the ID, and fills RomaCH_Index with -1 so stale indices don't leak through. ResolveRoamZones then calls BindRoamMembers for every used zone. I bind by name only, because roaming channels are the table the members refer to, and those get written in the same run. BindRoamMembers itself still needs writing or checking in the shared helpers.

I could have reused the zone resolver's frequency-based disambiguation, but roaming zone members carry only a name column, so that would have nothing to read. I considered a frequency tiebreak for duplicate roaming channel names, but I'm keeping it simple.

Elsewhere, the staging has to capture roaming zone membership when only the roaming channels are imported, and re-find it afterwards. It also has to re-find the channels' current roaming zone when only the roaming zones change. The kind list must register kinds 17 and 18.

Tests should round-trip a Fill codeplug with several roaming channels. One has a name with quotes, a comma and leading spaces, one has CC 16, and the slots cover 0, 1 and 2. A roaming zone lists two members. The tests should check the exported text and that reimport restores the same indices and counts. They should also pin down that an empty member cell leaves Valid alone and that 65 members are rejected.